When the launcher window closes while the updater is still being downloaded, the installation is not stopped. The wind-down at exit stops only a sync run, so the updater download can keep going and leave its partial temporary file in the game folder. Closing the program should also stop an updater installation in progress and wait until its staged file is removed. Nothing should be logged about it and no status shown to a window that is already closed. The installation should report that it was abandoned.

Right now the exit path is `stop_sync_for_exit`. It stops the current sync run, then waits up to the state's wind-down limit for the game-update permit, and holds that permit so nothing new starts. The updater installation also takes that permit, but it is never told that the program is ending. When the window closes mid-download, the wait probably runs out while the installation still holds the permit. Its `.tmp` file in the game folder is left behind, and it may still log or post statuses to a dead window.

I'll rename the function to `stop_updates_for_exit` and have it call `state.request_program_end()` before it signals the sync control. Then the installation, which probably checks that state while downloading, can stop, delete its staged file, and only after that release the permit. Waiting on the permit stays the single point of synchronisation, so I don't need a second handshake. The abandoned installation returns `installation_abandoned`. It should write no log line and push no status, so the last status the window saw stays "Downloading updater from Bunny CDN...". Every caller of the old name needs updating, and the header comment should describe both kinds of work.

For the test, I'll stall the updater download after 10,000 bytes and wait until the staged file under the pid-specific name reaches that size. If it never gets there, I release the stall before the assertion fails. Then I call `stop_updates_for_exit`. The test should pin down that the permit came back, no leftovers remain, the outcome is the abandoned error, the log is empty, and the status didn't change. A separate self-update test sends SIGTERM to the running program during the download and checks the same cleanup in the real process.